When a list line holds a line break or a NUL, for example from an old note or a damaged card, preparing the report splits it into several lines or cuts it off at the NUL. That changes the line count and loses text. Such a line should stay whole, one line of the memo, just as the memo lays it out.

Today `ReadBackAsTheyAre` refuses any set of lines in which a line holds a line break or a NUL. The memo then takes what reading its saved template copy would give back. That copy splits at every CR, LF or U+2028 and ends a line at a NUL. So one odd line turns into several lines, or loses its tail. Yet the memo now measures and draws from a text in which a break or NUL inside a line stands as a blank. It already treats such a line as one line, so forcing the read-back form is what breaks the list. I will drop those two characters from the refusal. An empty last line, a line carrying an object, and a character that does not survive escaping or UTF-8, such as a lone surrogate, still fail.

Cleaning the text where the list lines are filled is not enough. The `printable` helper there deliberately leaves CR, LF and NUL alone, and other memos would still be affected. The price is that, for these cases, the prepared layout no longer matches what a saved copy reads back. The prepare test should expect the breaks and NUL cases to keep their lines exactly as given. It should compare the whole template text against the reference only for the other cases.